The operations and errors pages currently hold every row as a separate struct of owned wide strings. The page should keep each record's texts once, so that a window can draw its rows straight from the page. Tests that read rows back by index must keep working.

Today OperationsPage and ErrorsPage hold std::vector<OperationRow> and std::vector<ErrorRow>. Each row owns its wstrings. The model header now says a window draws its rows from the page itself. To allow that, the rows become OperationRows and ErrorRows, built on a packed store whose operator[] returns a row value read back whole. This test binds the rows with a const reference to std::vector<OperationRow> and std::vector<ErrorRow>, so it no longer compiles against the new type. I retype both bindings to the new row classes. The assertions stay the same: size(), and rows[i].icon taken from the returned temporary.

I keep operator[] returning by value, not an accessor-only interface, because it keeps existing tests like this one readable. Other tests that name std::vector<OperationRow> or std::vector<ErrorRow> probably need the same retyping. This test should keep pinning the icons after clear and restart: the first three operation rows are old (the start line old-succeeded, then two old-failed), the last two new. For errors, index 2 is old and index 3 is new.